The streaming scale-and-lookup loop in ScaleVectorAndTable prefetches lines it reads and writes only once, and those lines go into every cache level. That fills the outer caches with dead data and slows a memory-bound pass over large buffers. The loop should reach memory speed without that cache cost.

ScaleVectorAndTable walks the buffer 32 values at a time. Each step scales sixteen values with vector code and looks up the other sixteen in the table r. Before the work it prefetches the line 2048 bytes ahead with _MM_HINT_T0, which pulls that line into every cache level. The loop is as much memory-bound as compute-bound, and each line is touched exactly once, read and written in place. So filling L2 and L3 with it only evicts other data and adds traffic. The byte-swap loops and PrefetchAhead have the same pattern, and they are probably being moved to non-temporal prefetches at the same time. This loop should follow them for consistency.

I'll switch the hint to _MM_HINT_NTA and leave the 2 KB distance and the step body unchanged. Dropping the prefetch entirely is not the better choice, because the hardware prefetcher alone leaves one core short of memory speed. I'll note the reason in the comment above the function. The results stay identical, since a prefetch hint never changes values. A test should confirm that the scaled and looked-up output and the returned count, a multiple of 32, are unchanged. The timing benefit can only be checked by benchmark.